When a panorama scenery fails to build, each command recovers differently. Some fall back to the previous setting, some go to the 3D world, and some do nothing. A flight can then start into a missing panorama, or the settings can keep naming one that cannot be shown. Every command should recover the same way: first the previous panorama, then the 3D world.

Today CSimApp::BuildScenery takes no argument and calls ::BuildScenery directly, so kSceneryPanoramaFailed reaches each caller. Each caller handles it its own way. SelectScenery restores the old mode and Pano by hand and then drops to mode 0. OnSimulationOpen goes straight to the 3D world. OnPanoResolution retries the old tile count on any non-zero result, so a missing model also triggers a retry, and a second panorama failure is left as it is. The header comment still says -1 means the scenery failed. I would rather put one fall-back routine behind the build than keep these copies.

I give CSimApp::BuildScenery an optional `previous` setting that it passes on to the fall-back build. The previous setting is only retried when it is a panorama that differs from the wanted one, and if that fails too the 3D world follows. Because the routine never returns kSceneryPanoramaFailed, I rewrite the comment to list 0, -2 and -3. Callers lose their hand-written retries, and ScenerySelectionServices::buildScenery now takes the pointer. Tests should check three cases. A failing new panorama falls back to the earlier one. When both fail, PanoramaMode is 0 and Pano is empty. A failed change of tile count restores the old count.